The comment above the zoom-fit check in TForm_AnalyzeBMP::SetZoom is vague: it mentions rounding differences with "the sizes below" without naming the helper or the resulting values. It should state plainly which calculation differs and how, so the check isn't "fixed" by mistake.

SetZoom asks fittedZoom for a zoom at which scaleByZoom(kBaseWidth, trial) stays under widthLimit (screen width minus 50) and scaleByZoom(kBaseHeight, trial) stays under the screen height minus 75. The current comment says this fit rounds a few halves the other way than the sizes below, citing 350 at 7 %. It never says which function differs or what each one yields. A reader could read that as a bug and switch the check to zoomScaled, which would move the fit limit at those half cases. I'm keeping the code as it is and only rewriting the comment.

The new comment says the fit uses base × zoom / 100 worked out exactly, and that at a few halves this rounds the other way than zoomScaled. It gives the 350 at 7 % case concretely: 24 here, not 25. 350 × 7 / 100 is 24.5, so this is a tie case. I still need to confirm that zoomScaled really yields 25 there before committing to those numbers. Nothing else changes, because the comment has no effect on behaviour. If the project has tests for these helpers, a good one would probably pin down that scaleByZoom(350, 7) gives 24 while zoomScaled gives 25, so that the comment stays true.